The demo server program prints a ready-to-paste "shell:" command for connecting the qirv shell to the servers it started. That command always begins with the bare word "qirv". It only works if a qirv is on the PATH. From a build tree or an uninstalled location, pasting it fails, or it runs some other qirv than the one built next to the demo. The printed command should name the qirv that belongs with this demo, so that it works wherever it is pasted.

Right now main() prints the shell line with a literal "qirv" and then the exam server, app server, payment service and merchant key arguments. Only the merchant key path goes through shellWord for quoting. The program name is never checked. So the line assumes an installed qirv on the PATH, which is not true for someone running the demo straight from a build.

I want to find this executable through /proc/self/exe with read_symlink, taking the error_code overload so a failure doesn't throw. Then I look for "qirv" in two folders: the same folder, which fits an installation where both programs sit side by side, and the parent folder, which fits a build where this program lives in demo/. A candidate counts only if access() reports X_OK and it is a regular file, so a directory named qirv is skipped. If neither folder has one, or the symlink can't be read (as on a system without /proc), I fall back to plain "qirv", which keeps today's behaviour. The full path may contain spaces or quotes, so the program word also needs to go through shellWord, and the lookup needs <unistd.h> and <filesystem> included.

A test should pin down three cases: a qirv beside the binary wins, one in the parent folder is found next, and the bare name is printed when neither exists. A path containing a single quote should come out correctly quoted.